When an operation takes several locks in turn, each lock gets its own full wait today. Editing a Measurement's labels, saving the noise floor profile and finalizing a Recording can then block far longer than intended, and callers cannot bound the total. Every such wait should count against one overall deadline that the caller gives.

Right now updateMeasurementLabels takes a std::chrono::milliseconds lockWait. It waits up to that long for another holder of the Measurement folder, whether an edit or a deletion, and then throws EntryUnavailable (Held). The noise floor save and rewriteNoiseFloorManifestEnabled work the same way and pass lockWait straight on to takeLockFile. A caller that chains these waits with the Project lock inside Recording::finalize or ProjectRecord::change cannot cap the total, because every step starts a fresh interval. I am switching these signatures to a const LockDeadline& from lock_wait.h, which this header now has to include. The comment changes to say the function waits "until `deadline`".

The four-label convenience overload keeps its stated behaviour of waiting up to lockWaitLimit(). The implementation still has to take a deadline, probably a default LockDeadline built from lockWaitLimit(). Every caller that passed milliseconds must now build a deadline, and I still need to check each one. The other failures stay the same: Gone when the folder is missing, the 16 MiB invalid_argument, and no write before the rename. Tests should check that an already-expired deadline throws Held while another process holds the folder lock. They should also check that a deadline shared across two sequential lock takes cannot exceed its single bound.